Importing a large CSV or JSON file into a table with `tbltool import` loads the whole input into memory first. It then reads every record once to check it, rewinds, and reads and converts every record a second time while writing. Memory use therefore grows with the input file, and each record is parsed and built twice. For big files this is slow and can run out of memory.

The import should read its input in bounded pieces and build each record only once. It must keep today's all-or-nothing promise: the table is left untouched unless every record is good, and problems are still reported as they are now.

Right now RunImport calls ReadWholeFile and hands the whole text to OpenCsvSource or OpenJsonSource. CheckAll then walks the source once, counting records and collecting problems through CheckImportBoxes. If nothing is wrong, `source->Rewind()` starts a second pass inside ReplaceTableFile, and BoxesToRecord fills each record. The cost is the entire input held in memory, plus parsing and converting every record twice. The second pass also has an awkward failure case, "第二遍读取时少了记录". It can only happen because the data is read twice.

ReplaceTableFile needs the record count up front, so I can't drop counting altogether. The sources are moving to an InputBytes reader with a bounded buffer. Both sources open the file, count records in a cheap pre-pass, and expose the result as `records()` and `status()`. The CSV source counts in Open and the JSON source in a survey of brackets. With that in place, RunImport can call ReplaceTableFile once and have its producer call `source->Next` and ImportRecord straight into the record buffer. An alternative is to keep a separate full check pass over the bounded reader before writing. That is cheaper in memory but still converts every record twice. I would rather write optimistically and rely on ReplaceTableFile removing the new file when the producer returns an error. That keeps the all-or-nothing promise without the second pass.

Because writing stops at the first problem, any later problems would go unreported. So after a stopped write, I drain the source with a `check` helper that converts into a zeroed scratch record just to collect problems. KeepListed still caps the listed problems and counts the rest in `more`. ImportRecord can fail in two ways: per-field problems, which are reported with row and column as before, and a non-field Status that points at a layout fault. I keep the first layout fault and report it on its own.

There are several edge cases. The input may change between the counting pass and the reading pass. If fewer records arrive, `seen` will differ from `count`. For more records, the producer reads one more after the last index, and if anything appears it stops. In both cases the message says the source changed and the table was left untouched. A read error from InputBytes must not be described as a format problem. Any status that isn't kInvalidInput, at open or afterwards, becomes the plain "无法读取文件" message.

If the converter throws bad_alloc inside the producer, it would unwind through ReplaceTableFile and could skip its cleanup. I catch it there, return a stop status so the new file gets removed, and throw it again afterwards. I only try writing when the header gave no problems and the count is between 1 and TableFile::kMaxRecords. An empty input still replaces the table through a producer that is never called. Too many records goes to the existing size message without anything being written.

Tests should cover the cases that matter. CSV read through the bounded buffer must give the same rows as the in-memory reader, including quoted CR LF and cells that straddle a refill, and a cell larger than the buffer. The counting pass must agree with a real read. At the import level, a bad record anywhere must leave the original table byte-for-byte intact and leave no new file behind. Problems after the first bad record must still be listed. An empty input must produce an empty table. JSON needs the same checks through the new token-by-token source.